The series class has no spreadsheet export yet: users cannot write a series' points to an .xlsx next to its file or open the workbook from the program. Separately, the automatic backup builds its file name from the logger's identifier as the device reports it, so a "/" or ".." there can send the backup outside its folder. Both need fixing.

Today the header only carries a placeholder comment naming ExportExcel(int dateStyle) and OuvrirExcel() as coming with the spreadsheet export. SauvegardeAuto builds NomAuto as Infos.ID, an underscore, and the clock's yyyyMMdd_hhmmss stamp, and then hands that to Ecrire with CheminAuto. Infos.ID comes straight from the device, so any path separator or ".." in it escapes the backup folder. I'll add a free function next to CodeModele that maps every character outside A–Z, a–z, 0–9, "_" and "-" to "_". Working on UCS-4 code points rather than QChars means a character outside the BMP becomes a single "_" instead of two. I'm choosing a whitelist over stripping "/" alone, which keeps names portable across filesystems. A test should pin "../x/y" to "___x_y" and check that plain IDs pass through unchanged.

ExportExcel delegates to clsExcel and relays its XLS_Progress signal. It passes only NbrePointsPresents() values, because a short points file may leave NbrePoints above what is actually held. OuvrirExcel prefers an existing Chemin/Nom.xls and falls back to .xlsx, returning false when neither is a file. The source still needs includes for QDesktopServices, QUrl and clsExcel, and I need to check that the signal XLS_Progress is declared.